When the pointer passes over a band's grip in the coolbar, nothing shows that the grip can be dragged. The cursor should change to a move cursor over a grip and return to normal elsewhere, so users can find out that bands can be rearranged.

Right now CoolBar only reacts to mouse movement while a drag is under way. When m_dragBand is negative, mouseMoveEvent just forwards the event to QWidget, and dragTo runs only once a band has been picked up in mousePressEvent. Mouse tracking is also not turned on in the constructor, so the widget probably gets no move events at all unless a button is held. Putting hover feedback in mouseMoveEvent alone would therefore never fire. I need to call setMouseTracking(true) in the constructor as well.

In the idle branch I can reuse headerAt, which mousePressEvent probably already uses to find the grip under the point. If it returns an index of 0 or more, I set Qt::SizeAllCursor, and otherwise I call unsetCursor so the panels inside keep their own cursors. I still pass the event on to the base class. During a drag the cursor should stay as it is, which needs checking after release. A test should move the pointer over a grip and away from it with no button held, and check the widget's cursor in each place.